The rule for which climate zones (C1, D1, E1) are not rated for cooling is written out by hand in several places: the residential rating, the hourly split and the coverage messages. These copies can drift apart. They should share one definition, so every part of the calculation agrees on which zones have no cooling.

Right now CalcCalificacionResidencial works out sinRefrigeracion by comparing the zone against "C1", "D1" and "E1" inline. The split code has its own SinRefrigeracion with the same list in a different order, and the coverage code has a third private ZonaSinRefrigeracion. Nothing ties these three together, so changing the list in one spot would silently split the rating from the demand split and from the coverage messages.

I'm putting one inline ZonaSinRefrigeracion into ServiciosACS.h, next to SueloRefrigeracionServido. It takes a std::string_view, so std::string callers still work. Then I drop the local copies and include that header here. A shared inline header function fits better than a declaration in the calculo header, because the split and coverage callers already read service floors from ServiciosACS.h. The behaviour should stay the same. A test should check that exactly C1, D1 and E1 give true and that the residential rating is unchanged for those zones.